The result test and the exam-window test each repeat the same setup: writing system.ini by hand, then opening the notice form, setting its mode and showing the exam window. The option-building code in the sample banks is duplicated too. This setup should live once in the shared test helpers, so the tests stay short and cannot drift apart.

Today the result test's setup opens a QFile on the folder's system.ini in WriteOnly mode, writes the settings bytes and closes it. It then calls createForm on exam::ksxz, sets that form's Tag to the mode, creates exam::mnks and shows it. The exam-window test has the same block almost line for line. I'll move the ini write into a ProgramFolder method, because the folder already owns file(). That method will also open with Truncate, to match how the end-to-end fixture writes its ini. The form sequence becomes a free helper that returns the Tmnks window. I only forward-declare Tmnks in the header and include the form headers in the helper source, so tests that don't need them aren't dragged in.

sampleBank and examBank build their options the same way and differ only in the label prefix. So one testOptions helper can take the type, n and a label. It has to keep the same true/false keying by odd n, the same four labelled options keyed by n mod 4, and the same label text, so existing expectations don't shift. The tests themselves don't change what they check. That includes the empty-box assertion after opening, which should still pass exactly as before.